The colour-test program has no handling for termination signals. Interrupting it or sending it a termination request does not reliably shut it down cleanly, and the engine can be left hanging. The main window also may not come up focused. Termination should end the event loop and run the normal fb_shutdown teardown, even when the signal arrives before the loop starts.

Right now main builds the ZcApplication, shows the main window and calls QApplication::exec() with no handling for termination signals. The comment after the loop already warns that a plain detach can hang for ever once a signal has been caught while attached. So a signal should not kill the process abruptly. It should turn into an orderly quit, so control reaches fb_shutdown before the windows are destroyed. I block the signals before the application object exists, so none can arrive in the window before handling is set up. Once the app exists, I connect them to quitting it. A signal that arrives between setup and exec() would otherwise be lost, because quit() does nothing before the loop runs. So I check whether termination was already requested and skip exec() in that case. rc then keeps whatever value it held before, and I still need to look at what that value is.

I also call activateWindow() after show() so the window comes up focused. The helper header is new and probably needs its own unit in the build, which I should check. A test should send SIGTERM both during the event loop and just before it, and confirm the process exits through the shutdown path instead of hanging.